When a channel's serial port or TCP connection fails and the channel waits to reconnect, bytes that were still queued, or still held by the port or socket, are silently thrown away. Those bytes are still counted as sent, so the sent counter is too high and the operator cannot tell that data never arrived. A file send can also appear to go through while the link waits. The sent count should exclude dropped bytes, and the drop should be reported.

Today `startWaiting` clears the transmit queue when the link fails, but nobody hears about it. The bytes held inside the serial port or socket are lost without a count. `Channel` bumps `m_sentCount` and emits `bytesSent` as soon as `m_link.send` accepts bytes. So the count includes whatever the failure later discards. Worse, `ChannelLink::send` returns true while off or waiting, so a file keeps "sending" into nothing. `sendUntyped` guards the off case with `isOn()`, but not the waiting case. I will make the link count the queue's pending bytes plus the device's `droppedAtFailure()` and signal that total. It must come before `waiting()` or `lost()`, so that listeners correct their totals before they log the failure. `Channel` then subtracts the total from `m_sentCount`, clamped at zero, and passes it on as `sentDropped`. Correcting after the fact fits the existing design better than counting only bytes that are confirmed written. That alternative would change what `bytesSent` means for every consumer.

The header comments need to say that `sendUntyped` returns false while the channel waits. The channel overview should mention the drop. Anything that sums `bytesSent` has to undo the amount on `sentDropped`. The file sender probably needs a link-lost outcome, and its dialog has to say so. Tests should check three things. After a failure mid-send, `sentCount` drops by exactly the queued plus held bytes. The signal order is dropped-then-waiting. Send returns false while waiting.